Several test support files keep their own copies of the same small helpers: one lists a folder's names in sorted order, others read and write whole files. These copies differ slightly and can drift apart. The tests and fuzz targets should share one set of these helpers from the common docx test fixture.

This file is the docx test fixture's implementation. It already has ReadFileBytes and WriteFileBytes, but there is no folder-listing helper. Other places each have their own: the rewrite-fault fixture has a sorted FolderEntries, the package rewriter test has FilesIn, and the fuzz support has an unsorted FolderEntries that takes no argument and lists only FuzzFolder(). The fuzz support also has its own WriteWholeFile and ReadWholeFile. I am moving the sorted, path-taking version into this file, next to ListEntries, and declaring it in the fixture header. That way the rewriter tests, the rewrite-fault fixture and the fuzz header, which will include support/docx_fixture.h, all use one definition.

I choose the sorted form because tests compare the result against fixed vectors, so the order has to be stable. I use fs::u8path and u8string so non-ASCII names round-trip the same way the existing fixture code does. This needs <algorithm> for std::sort. The helper throws if the folder is missing, just as FilesIn does today.

Callers of the old zero-argument FolderEntries, WriteWholeFile, ReadWholeFile and HostPath still need a look, so they can be switched to the shared helpers. Existing test expectations like {"a.docx"} should keep passing unchanged. While I am in this file, I am also folding the TempDir candidate line onto one line.